When an algorithm's netlist is restored (a register removed and then brought back), the lock trail still remembers where the removed atom's logic went. The restored locked LUT is then treated as merged into a reader locked elsewhere. After a restore, the trail should reflect the restored netlist, so the atom counts as kept again. This matters because a wrong answer sends the logic's lock to the wrong region.

At present, restore_state in MORV_API only calls forget_connections on the trail. That clears the cuts, but the trail's record of which atoms carry whose logic survives the restore. That record is m_carried, m_carriers, m_settled and m_released. An atom deleted after a save therefore stays "not kept" even after the netlist that holds it comes back. Forgetting everything on restore would be wrong too, because edits made before the save really did move logic. So I want the trail's mapping to go with each saved state: copy it on save_state, put that copy back on restore_state, and discard it on clear_state. The mapping is made of plain maps and sets keyed by id, so a copy per save id in a map is simple.

There are edge cases. A restore of a state saved before the trail began has no entry, so it should leave the trail empty. Restore seems to consume the state, so the entry is erased there. This is an inference on my part, and I'd still check whether the host permits restoring the same id twice. The test should save, merge a locked LUT into its reader and delete it, check that kept() is false, then restore and check that kept() is true.